Several test files and the seed generator each build their own sample link messages (identity, status, touch, clock, score sheet). The copies have drifted: one file's SampleStatus or SampleIdentity is not the same as another's. When the protocol or a field changes, every copy has to be edited by hand. We want one shared set of sample messages that every test and seed writer uses. Behaviour should stay the same wherever a test depends on specific values.

This test file defines SampleIdentity, SampleStatus, SampleTouch, SampleClock and SampleSheet in its anonymous namespace. They are rich on purpose: non-ASCII names such as "MÜLLER Jürgen" and "LEFÈVRE Zoë", a euro sign in a club name, empty and filled path fields, and edge bytes like ScoreRight 255 and StatusSound 254. The dispatcher test has its own thinner SampleIdentity under the same names, with different status and clock values. The seed writer builds its own touch, with lamps 0x19, and repeats the "\\STRIP3\Shared\VekFMData\Pool 1.veks" sheet. The wire round-trip test builds the same clock (2:59.99, period 3) inline.

I'll move the rich versions into a shared support header and include it here. Then these local definitions go, and the remaining test bodies call the shared ones under the same names and in the same namespace. Keeping this file's versions as the canonical set makes sense because they cover the most encoding edge cases. The catch is that other callers depend on their own values. The dispatcher checks read specific scores, seconds and a card, so its status and clock become file-local DispatchedStatus and DispatchedClock rather than changing its assertions. The seed generator keeps its own Identity, because it needs path forms the target tells apart. The round-trip test's expected clock bytes {4, 0, 2, 59, 99, 3, 1, 11, 2, 0} already match the shared SampleClock.

Tests here should still pass unchanged, since the values are identical. I'll check that no local helper still clashes with the shared names in namespace vek::test. I also need to confirm the support header is wired into the test build target.